The per-site direction decision in the green pass is still a scalar loop inside the row loop. It computes a flag and a chosen green estimate for each cell and writes them straight into strided output. This step should run as a contiguous kernel like the other green-pass steps, so it can be vectorized, and the results must stay identical.

Right now `green_pass` builds the horizontal and vertical sums per row with `site_sums`. Then it loops over `cells`, calls `decide_direction` on `h[i]`, `v[i]` and `threshold`, and writes the flag to `flag_row[first + 2*i]`. It writes the chosen green, gh, gv or their rounded mean `(gh+gv+1)>>1`, cast to uint16, at the same stride. The strided writes and the mixed decision and store keep this loop scalar. I want a header declaration next to `site_sums` and `pick_cells` for a `decide_sites` kernel. It takes h, v, gh, gv and the threshold and writes `green` and `flags` densely, built with `ZOK_CLONES` like its neighbours.

The caller then needs a per-row `site_flags_` buffer of `width / 2` bytes. It has to be assigned in `init` and freed in `release`. `lanes_.in[2]` can hold the chosen values. Scattering back uses a small flag loop, plus `store_odd` or `store_even` for the green row depending on `first`. I should check that those store helpers saturate or narrow the same way the old cast did. A test should compare flags and green against the old scalar path on both row parities and on ties where the mean is taken.